The X11 and misuse test helpers sit under tests/x11 and tests/misuse, though other suites use them too. They belong under tests/common, so every include has to follow them there. Also, when an EditorWindowTest case fails, GoogleTest should report the plug-in format by its readable name (Vst2, Vst3, Lv2), not as an opaque value.

Lv2EditorHost, X11TestHost and XvfbServer move to tests/common/x11, and Lv2Instance and StereoBuffers move to tests/common/misuse. So I update every include: in the helpers themselves, in whatever uses them, and in this editor window test, which pulls in both X11 headers. The build files that list these sources still need a look, and I should grep for any leftover "tests/x11/" or "tests/misuse/" path.

This test is parameterised on the enum class Format. GoogleTest has no name for a Format value, so its parameter messages probably show something unhelpful. FormatName already maps each enumerator to a string, but it is defined after the tests, just before INSTANTIATE_TEST_SUITE_P, where only the suite naming can use it. I move it up beside the enum and add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup can find it. That reuses the one mapping instead of writing a second switch. The switch lists Vst2 and Vst3 and breaks on Lv2, so Lv2 falls through to the closing return. That keeps the compiler's check for missing enumerators and still gives the function a return on every path. To check it, instantiated test names and parameter output in failures should read Vst2, Vst3 or Lv2.